Some source lines in this fuzz harness run past the project's line-length limit, so the formatter reports it as unformatted. The same holds across the codebase. The wanted outcome is that running the formatter changes nothing, so format checks stay clean and later diffs carry no noise. Behaviour must stay exactly the same.

The harness has two lines that are too long. In checkRecord, the loop that checks every byte from the terminator onward in rec.name is zero keeps its require on the same line as the for header. In LLVMFuzzerTestOneInput, the memset that fills rec with 0xA5 carries a trailing comment and runs past the column limit. The fix is to rewrap both the way the formatter would. The loop body moves to its own indented line without adding braces. The sizeof argument of the memset wraps under the opening parenthesis, and the comment stays at the end of that statement.

Other files in the project are being reflowed in the same pass, so this is purely whitespace. I won't reword the comment or restructure any logic, because that would go beyond layout and mix a behaviour change into a formatting change. Nothing new needs a test. The check that matters is that the fuzzer still builds and behaves the same, and that the formatter leaves the file untouched afterwards.